The open inventory's state (database handle, path, recordsets) currently sits directly on Session, alongside navigation and QC panel state. It should be grouped as one per-inventory unit reached through Session, so that closing or switching inventories can treat it as a whole. All callers, including the QC comment code and tests, should keep working.

Today UpdateSelectedQCItemComment reads s.rs.rsQC straight off Session. It throws DatabaseClosedError when the recordset is missing and InvalidPropertyValueError when nothing is selected in the list. Otherwise it copies the current record's Comments into column 2 of the selected row. The QC helpers, the comment dialog and the tests all reach Db, DbPath and rs the same way. Because those fields are spread across Session, one inventory's data cannot be reset or replaced without touching each field separately.

I am moving Db, DbPath and rs behind an inventory accessor on Session and routing every use through s.inv(). Only the access path changes. The null checks, the thrown errors and the column index all stay as they are. The same mechanical rewrite has to happen in the QC comment dialog, the QC lookup and count functions, and the tests for registration, QC runs and comments. The test that resets rs and Db should still get "There is no data to QC". The other tests should pass unchanged apart from the access path, which shows behaviour is preserved.